When a tracker configuration is refused, the error shows C++ expressions such as "model_config.ParseFromString(model_bytes)" and "model_config.detector().has_fssd_options()". Users read these messages, for example through the face_detect command, and they should state in plain words what is wrong with the configuration, without source code.

FssdTracker::Create returns InvalidArgumentError in two cases. One is when the bytes do not parse as a TrackerProto. The other is when the detector has no fssd_options. Today both messages end with the expression that was checked, copied from the source. The command-line tool's tests now require that a failure is a single line with none of the sources' texts. Their list of banned texts includes "()", "->", "::" and "ParseFromString", and the present messages contain several of these. So I'll say what the fault is instead: the bytes are not a TrackerProto in the binary protocol buffer format, or its detector has no fssd_options. I'll keep the leading phrases "does not parse" and "has no SSD detector" as they are.

The tracker tests match on these texts. The substring checks in ConfigurationsThatCannotServeGiveNoTracker need updating. So does the exact reason expected for the garbage file in RefusesFilesThatAreNoConfigurationsWithoutReadingThe…, which carries the path prefix. "fssd_options" still contains an underscore, but it names the field a user writes in the configuration, and none of the banned texts, such as "options_.", occurs in it.